The Calculate and Calculate All commands are bound to several shortcut strings that are really different spellings of one physical key press. When they are all registered as ordinary action shortcuts, the key can end up ambiguous or fail to trigger the calculation. Pressing the calculate key, in any of its forms, should reliably run Calculate or Calculate All exactly once.

Right now createActions builds a QKeySequence list from each command's shortcut strings and passes it to setShortcuts for every action. Calculate and CalculateAll carry several spellings of the same key press, for example the same key reported with or without a modifier or from the keypad. Once those are in Qt's shortcut map they probably clash, so Qt flags them as ambiguous and the action never fires, or the behaviour depends on the platform. Adding and pruning more sequences would not fix this, because the map itself is where the conflict lives.

Instead I skip setShortcuts for those two commands and have a dedicated CCalcCalculateKeys object, created with the main frame as parent in connectFrameCommands, recognise the key events and trigger the existing actions. The bindCommand handlers that send CmdCalculate and CmdCalculateAll stay the same. The new class and its header still have to be written, and I need to check whether menus still show the shortcut text now that the actions have none. A test should check that every spelling triggers the matching command exactly once and that other shortcuts are not affected.